Recording checkpoints never get written. A reset while recording keeps the whole log in one piece, nothing is saved on quit, and the replay hotkeys do nothing. Those keys are F4 to save, Shift+F4 or Ctrl+Shift+F4 to load, and PageUp/PageDown to step between checkpoints. Recording sessions need real checkpoints to save, reload and step through.

Right now `serveReset`, when recording in `InputLog::kRecord` mode, cuts the log back to `before` and calls `inputseams::saveRecordingCheckpoint()`. That seam still points at `noCheckpoint`, which returns false. So the code puts back the saved character and `writeEnd`, and the reset stays inside the old log. The seam was only a stopgap. The checkpoint logic now belongs in its own unit that takes the controller, and it can be called directly. I'll call `saveRecordingCheckpoint(c)` unconditionally. After the call I clear `channel.written` and write the reset value 1.0 so the new log opens with the reset. The rollback code is the one part that still lives elsewhere, so the seam becomes `restartRollbackRing`.

Other places need the same unit. `ReplayInput::Update` gets the F4 and PageUp/PageDown handling. On PageDown near the start of a log (frame 0, or under 30 frames while not paused) it tries the previous file and falls back to the current one. `requestQuit` should checkpoint before saving. Tests should pin down a record-mode reset: the closed log must end before the reset and the new log must start with it. They should also check the PageDown fallback.